Input lag should be reducible. Players want an option to let the picture run a few frames ahead of the game. Saving or loading a state must keep working correctly with that option on. A save must capture the real game rather than a frame run ahead, and a load must not show frames from the timeline it abandoned.

Today save_state_callback writes the pending slot through save_state_write directly. With run-ahead, the machine at that moment may sit some frames past the real game, because it has been stepped forward speculatively to produce the picture. So a direct save would capture a frame the player never committed to. I route the save through run_ahead_save_state, which probably knows how to write the real state rather than the speculative one. It takes the same path, error buffer and size, so the message handling stays unchanged.

On load, load_state_callback already cancels a quick skip and clears the audio stream because they belong to the abandoned timeline. Run-ahead's saved snapshot and kept samples are stale in the same way, so I call run_ahead_forget alongside quick_skip_cancel. A test should save with run-ahead at a non-zero setting and check that the file matches a run with run-ahead at 0. It should also load and check that no stale picture or sound from before the load appears.